The import benchmark always writes its scratch world under /tmp. On machines where /tmp is memory-backed, small, or on a different disk from the one we care about, the timings say nothing about real disk writes. I want to be able to point the scratch folder elsewhere.

Right now main reads an optional run count from the first argument and then builds the scratch world with mkdtemp on a fixed char array, "/tmp/kestrolane-import-bench-XXXXXX". When mkdtemp fails it returns 1 and prints nothing. Since the terrain writer is being changed so that disk writes overlap with formatting, where the scratch world sits now affects what the benchmark measures. I'll take the folder from a second argument and default it to "/tmp", so existing invocations behave exactly as before. The template is built in a std::string, and mkdtemp works on &pattern[0]. I keep the char* it returns. A fixed-size array can't hold a path supplied by the user.

If the folder is missing or can't be written to, the benchmark should say so on stderr, naming the folder, and not just exit silently. A trailing slash in the argument only gives a doubled separator, which is harmless. The file also calls std::max, so I'll include <algorithm> explicitly rather than rely on it arriving through another header. The usage comment should list both arguments. A quick check: run with no arguments, with a writable folder, and with a nonexistent folder, and confirm the error message and exit code 1.